When the alteration run switches to another company's database, every connection of the session is dropped. The look-up tables for action names and data types stay closed, so the alteration rows stop showing their names. For example, the `orvo alter` output loses the action names. Switching companies should keep those names visible.

In AbrirBaseEmpresa, moving to a new company's database deactivates Session1 and closes BaseAlteracoes along with its datasets. It then re-points the alias and opens BaseAlteracoes again. The comment says the catalogue reopens on its next use. That is not true of the look-up datasets Acoes and TipoDados. They stay closed, so any lookup of an action or type name on an alteration row comes back empty. For each result, the new CLI command prints the action name with its code in parentheses when the result carries one, and falls back to the bare code otherwise. Probably this loss is what makes the output show codes only.

I will record whether Acoes and TipoDados are active before tearing the session down. After BaseAlteracoes.Open I reopen only the ones that were open. Opening them unconditionally would load tables that a caller never wanted. Hooking reopen logic into every lookup would spread the fix around. I also need to check that these datasets hang off BaseAlteracoes, so that they reopen against the new alias.

The edge cases are a first switch where neither table was open, which should leave both closed, and repeated switches across a company list. A test should run over two companies and check that rows from the second still resolve their action name.